The `load` and `host-run` commands give no sign of life while they work. Loading a large application can take many tile batches, and a host run can take many calls with big inputs and outputs. Until the final result line appears, a user cannot tell whether the tool is making progress or is stuck. Both commands should show a live progress line like the profile and package commands now have. For `load`, it should count the tile batches the device has taken. For `host-run`, it should count completed calls and the bytes moved.

Today `run(const Load&)` opens the runtime, reads the bootloader and calls `runtime->load(application, bootloader, command.final_mark)`, then prints the result. The batch loop that takes the time lives inside `Loader::load`, and no progress reaches the CLI. `host_run` starts a `HostSession` and, for each name in `command.calls`, gets the input, calls `invoke_reusing_input` and handles the output. It reports nothing until it returns. The need is plain: long operations with no visible progress.

For `load` I report at batch granularity, because only `Loader::load` knows when the device has cleared the host mark for a batch. So the `kiv_support::Progress&` has to go through `Runtime::load` into `Loader::load`. `Loader::load` defaults the parameter to `no_progress()`, so other callers stay as they are. In the CLI I build a `ProgressLine("load", "tile batches")` and pass it in. The profile commands call `finish()` explicitly. I don't do that here, and I should check whether the `ProgressLine` destructor ends the line cleanly when it leaves scope, on both the success and the error return.

For `host-run`, one unit is one call, with the total taken from `command.calls.size()`. The index comes from the element's address minus `data()`, which keeps the range-for. I also want to report bytes. The input is moved into `invoke_reusing_input`, and its memory may come back as the output, so I must record `input.size()` before the move. After the call I add the output size. I report only after the output is handled, so a call that fails or errors on a missing `--output` is not counted. With no calls, the line only ever shows its label. A test should check that the units rise to exactly the batch count and the call count. It should also check that the byte total uses the input size from before the move.